The playback bench does not measure what users actually feel. Its loop-restart figure comes from a blocking wait and a direct seek, but the main window restarts loops with a timer and a play-state event. So the gap it prints is not the gap users see. Nothing reports how slowly the interface thread responds while a clip plays, or how long the window freezes when another clip opens. The first-frame flag can also be set by a frame from the previous clip. I want these figures to be honest, with an optional second clip argument to open.

Today the bench measures the one-second loops in a way no real window does. It plays, waits until a position event reaches the loop end, then pauses. It waits 60 ms to read the overshoot and blocks the interface thread with QThread::msleep for the rest of 400 ms. Then it calls setCurrentPosition(loopStart) directly and spins until the engine reports the start. The main window instead pauses on the loop rule, arms a 400 ms timer that calls Play, and returns to the start only when the play-state event for playing arrives. That round trip through the control's events is exactly what the restart gap should include. The blocking sleep also starves the event loop while it runs, which distorts anything queued during that time.

I'll rebuild the loop section to be driven by events. The handler for OnPositionChange pauses when the state is mpPlaying and loopEndReached holds, starts the gap clock, reads the overshoot after 100 ms, and schedules Play after 400 ms. The handler for OnPlayStateChange seeks to loopStart when the new state is playing. The handler for the engine's positionChanged closes the gap on the first report near the loop start. Because playback is already running by then, the first report may be a frame or two past the start. So the accepted window runs from half a frame before loopStart to three frames after it, not the old half-frame tolerance. Two flags, waiting and returning, stop an end from being counted twice or a stray report from closing a gap. The main loop then just spins until enough gaps exist, with a timeout that grows with the loop count. Afterwards it pauses, settles, and disconnects all three handlers. QThread is no longer needed.

After the loops I'll reset the rate to 1.0 and clear the selection, so later measurements run on plain playback. For interface responsiveness, a small probe re-arms a precise 1 ms single-shot timer each time it fires. It records how late each firing is, which is the wait any key, paint or accessibility query would see. It also tracks the longest stretch between firings. Median and 99th percentile are printed for playing (6 s) and paused (2 s), each after a 300 ms settle. That needs a percentile helper. I'll clamp its index to size−1 so a share of 0.99 on a short sample stays in range, keep −1 for an empty sample, and make median a thin wrapper around it.

The freeze on opening another clip uses the same probe's longest gap. The bench turns on auto-start, plays, starts the probe, opens the other clip, and spins until OpenState is osOpen and a frame has arrived. It waits 200 ms more before stopping the probe. The other clip is an optional third argument and defaults to the same clip, so the usage line has to change. If the clip does not open within the deadline, the bench fails with exit code 1, just as it does when a loop never restarts.

One subtle point: the frameRendered hook currently sets firstFrame on any frame. During a reopen the old clip keeps drawing, so the open would look instant. I'll set the flag only when the control's OpenState is osOpen. That guard also applies to the initial open.

There is no unit test for a bench, but a run should show these things. Restart gaps should include the play-state round trip and not collapse to the seek alone. Latency while paused should sit near zero. Reopening the same clip should still report a real first frame, not an immediate one.